The Sound Blaster test file no longer matches the project's formatting style. Trailing comments in the rate-command table are padded too far out. Several statements run past the column limit. Single-statement `for` loops sit on one line, and some brace-initialised case tables are laid out by hand in ways the formatter would not produce. The sources under test show the same drift in short `if`s, one-line functions and `case` labels. I want the test file to read as if it had just been through the project's formatter, so that a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The test file for the Sound Blaster audio driver has drifted from the house style. The clearest case is the line in `RingThatCannotBePlacedEndsWithCode100` that ORs `shown` with a search for "Unable to allocate page-safe buffer". It runs past what is probably a 100-column limit. The sine-fill loop in `TriggerOnSilenceAndOnARisingCrossing` has the same problem, as does the `dos_allocate` call in `fill_to`, which was wrapped at the argument instead of after the `=`. Elsewhere the file uses compact forms the formatter rejects: one-line `for` bodies filling the `stereo` buffer and calling `audio_driver.fetch(1)` three times. The comments after the `sb2` 15152 Hz and `sb1` 9000 Hz rate cases are also padded to a wider column than the neighbouring entries need.

The cause is plain. These lines were written or edited by hand and never run through the formatter. The companion source files show the same pattern: `if (...) return false;` on one line, one-line helpers like `port()`, `caps()` and `settle()`, and `case Model::sb1: version_ = 0x0105; break;`. So the configured style evidently forbids short ifs, loops, functions and case labels on a single line. The fix is to apply that same style to this file rather than tune the configuration to accept what is here.

I'm choosing to run the formatter over the whole file rather than touch up only the lines a reviewer would notice. Hand edits would likely miss the subtler spots. For example, the aligned columns in the `MixerLevelsOnTheSb16` table need re-spacing, and so does the double space after the first entry in each row of the `k16` table in `InputSelection`. A partial cleanup would also leave the next formatter run producing another diff in this file. Adding guard comments to switch formatting off around the case tables is also possible. But these tables have nothing that needs a fixed layout, so I'd rather accept the formatter's choices.

The braced case tables are the one spot where the output differs in shape, not just spacing. The `MixerLevelsOnTheSbPro` list, hand-packed three per row with a ragged fourth row, will probably come out one entry per line. The `MixerLevelsOnTheSb16` list keeps its grid but with new column widths. Both are fine as long as every tuple keeps its values and order. I'll check that by eye, since a dropped or merged initializer would quietly shorten a test rather than fail to compile. The expected values themselves must not change, including the `{0xD0, 0x40, 146}` for 9000 Hz on `sb1` and the empty command list for 15152 Hz on `sb2`.

Nothing else in this file needs to change, and no includes, helpers or assertions move. The source files under test are getting the same treatment. That work appears to include a reflowed `allocate_ring`, the single-line `attach_sound_blaster_parts` port mapping, and new includes for the trigger and screens headers. I'll confirm those compile together, because the test depends on `sbp_trigger` and the text-row reader behaving as before.

No new test is called for. What must hold is that the suite gives exactly the same results after the change: the same rate commands, the trigger at byte 14 mono and 28 stereo, and the same mixer levels and input-selection bits. A second formatter pass should leave the file untouched, which shows the style has settled.